The data table for the window-fitting test is hard to read and maintain. Each row repeats the QTest::newRow stream with the QRect, QSize and QPoint type names spelled out for every value, and the formatter breaks rows at different points. The screen, window, minimum, size and position values are lost in the boilerplate, and rows like "63 wide" and "63 high" are laid out unlike their neighbours. I want each case to read as one compact line of its values in column order, with every existing case and expectation kept exactly as it is, so adding or checking a case is easy.

The data function declares columns for the available screen area, the current window size, whether it is maximized, the expected minimum, the expected size and the expected position. The size column's comment says an empty value means only the minimum changes. Each of the ten rows is written as QTest::newRow followed by a chain of stream operators, with every value built through an explicit QRect(...), QSize(...) or QPoint(...) constructor. The content is fine. The problem is noise: each row is a wall of type names, and line wrapping lands in different places. The last two rows are even laid out in a different shape from the rest.

I'll add a small local lambda, row. It takes the tag plus one typed parameter per column (QRect available, QSize window, bool maximized, QSize minimum, QSize size, QPoint position) and streams them into QTest::newRow in the same order. Each case then becomes a call with brace-initialised values, such as {0, 0, 1024, 600} and {900, 500}, and {} stands for an empty value. I prefer this to a macro or a static table of structs. The lambda keeps the values next to their tags, adds no new type, and stays local to the data function. The typed parameters also matter here. QTest checks that each streamed value's type matches its column, so fixing the types in the signature means a brace list can't quietly turn into the wrong type.

The values themselves must not change. A four-element brace list for QRect uses the same x, y, width, height constructor as before. The two-element lists for QSize and QPoint match the old constructor calls too. An empty {} default-constructs, so it gives the same invalid QRect or QSize and null QPoint that QRect(), QSize() and QPoint() gave. That keeps the meaning of rows like "invalid screen", "63 wide" and "63 high", whose expected minimum, size and position are all empty. I'll copy the booleans across as they are. That includes "63 wide", which stays maximized, unlike "63 high".

Nothing outside the data function should need to change. Column declarations, row tags and the fitsTheAvailableArea test body stay as they are, so the tags reported on failure are unchanged. The keyboard steering test is being tidied in the same spirit, folding its repeated settle-and-check-empty steps into one helper. I need to keep the two edits consistent in style but otherwise independent.

No new test is needed. The check is that the same ten rows still run with the same tags and pass with the same expectations. The cases that most need to survive unchanged are the off-origin second screen at {1920, 40, 1024, 600}, the odd 1001 by 601 area whose leftovers round down to {100, 60}, and the 64 pixel boundary against the 63 pixel rejections. A slip in any brace list would show up there first.